The fold tool's compliant-solver bookkeeping is fragile. Non-convergence is reported by a separate call after each step that reads state the solver kept from that step. The solver state is freed only if every exit path in main remembers to call the end routine, with a flag. I want the stop message and the kept count tied to the step itself, and the state freed on every exit.

Today main calls oriSimCompliantFoldStep with null stats. Later in the loop, after progress.update, it calls compliantReport, which looks at cs->last.status and newton_iterations to decide whether to warn and bump kept. So the report depends on what the solver stored as its last step, and it sits a few lines away from the step. When the step returns nonzero for a frame write failure, the loop probably breaks before the report, so that step's outcome is never reported. Cleanup goes through compliantEnd(run, summary), which both prints " compliant_kept=K" and frees cs. It is called on the early path where om or osm is null, in the summary block, and again at the end. That works, but it is easy to miss a path when adding one.

I'll wrap the step in a helper that passes a local ORISIM_compliantStats to the core call, reports and counts from that, and returns the core result unchanged. It takes the step number as done + 1, which matches the old numbering after ++done. CompliantRun gets a destructor that calls oriSimCompliantDelete. It is made non-copyable so the state can't be deleted twice, and all the compliantEnd calls go away. Printing becomes a const compliantSummary that still prints nothing for the rigid solver, where cs is null. A test should check three things: a run with a step that does not converge prints the stop message with the right step number and a matching compliant_kept; rigid runs print no compliant part; and the early-failure path frees the state, checked under a leak checker.